The benchmark that compares 1,000 single-row edits made through the cursor with plain UPDATEs is not a fair comparison. The plain UPDATE runs on a separate connection. On SQLite that connection has its own synchronous setting, and on the server the cost of an UPDATE depends on which connection, and so which server process and core, carries it. The UPDATE also rewrites the very row the cursor just posted. The floor should measure the same kind of work under the same conditions as the cursor edits, so the reported ratio reflects the cursor's own overhead.

Right now test 5 walks the cursor over the first 1,000 rows. For each row it edits NI_NO, posts, and times that. It then times a plain UPDATE of `t->currentRowId()` on the separate `plain` connection. On SQLite it first forces `PRAGMA synchronous=FULL` on `plain` so the settings match. That gives two problems. On the server, one UPDATE can take noticeably longer on one connection than on another, depending on which core the connection's server process lands on, so the floor partly measures connection placement. And the plain UPDATE always hits a row that was written a moment earlier, which the cursor's edit never does, so the two sides are not doing the same work.

My plan is to run the floor on the system's own connection, `dm.CalveringDatabase.connection()`, which the cursor uses too. That makes the synchronous pragma on `plain` irrelevant here. To keep the rows apart, I pick the floor's rows up front with `plain`: the last 1,000 in "Names" order, meaning descending SURNAME, FORENAME and rowid through `backend.noCase`. The cursor takes the first 1,000 in "Names" order. Each side should edit a row it has just read, and the cursor has just read its current row. So before each timed UPDATE I run an untimed prepared `SELECT rowid, * ... WHERE rowid = ?` on the floor row and drain it. The UPDATE then binds that same row id.

Edge cases. If the table has fewer than 2,000 tests, the first and last 1,000 overlap and the sides could touch the same rows. The loop is now bounded by `floorRows.size()` as well as `eof()`, so a small table just gives fewer iterations. The prepared `readRow` and `update` must be bound fresh each iteration, and positional `addBindValue` followed by `exec` should handle that. Reading the floor row must sit outside both clock intervals, and it does, since it runs after `throughCursor` is summed and before `clock.start()`.

A check should confirm that the cursor and floor row sets are disjoint on the benchmark's 5,000-question data. It should also confirm that every floor UPDATE succeeds, which means no "plain UPDATE failed" messages, and that after three turns the floor rows hold P3 and the cursor rows hold E3.